We have no easy way to get current images of the application's windows for docs and release notes. Someone has to launch the app by hand, find a device, and capture the main window and the About box. We want the live-window test suite to be able to write PNG screenshots on request: the main window showing a live KX device with a low-battery status, plus the About box. Any modal box that pops up during the run should be captured too. Normal test runs must stay unaffected when no output directory is requested.

The live-window fixture already sets up simulated ports and a `TestDlg`, and it holds a `ModalAnswerer` that closes modal boxes as they appear. Right now that answerer is default-constructed, so a dialog such as the About box is dismissed without leaving anything behind. The tests can drive a realistic window with a simulated KX24, but nothing captures it. I want the capture to be opt-in through the `ZORVANE_SCREENSHOT_DIR` environment variable, which a helper script can set, so ordinary CI runs produce no files.

For modal dialogs, the cleanest hook is the answerer itself. I give it a callback that grabs the `QDialog` and saves it as window-<class>.png in the directory, using the class name with any namespace qualification dropped by taking the last `:` section. This assumes `ModalAnswerer` accepts such a callback and calls it before it closes the window; that needs a look and possibly a small extension. Doing it there, rather than in each test, means every modal box opened in any test gets captured while the variable is set. That is acceptable, and it is harmless when the variable is unset because the callback does nothing.

For the main window, I add a dedicated test that skips itself via `GTEST_SKIP` when the variable is missing. It adds a KX24 on port 5 and sets status byte 1 to 0x10 so the low-battery indication shows. It opens the window, waits until the battery voltage reads "26.4 B", and then gives the UI 500 ms to settle before grabbing. The test asserts that the save succeeds, so a bad directory fails loudly. Finally it calls `OnAbout()` so the answerer captures the About box. I need `<cstdlib>` for `getenv`.